The `ports` command lists only devices that a Comm number names. It does not show serial ports the system lists that have no Comm number. It also gives no hardware details such as description, manufacturer, serial number or USB IDs. Users need the full list, with those details, to tell which receiver is which.

Today CommMap keeps the system port lister private. Both naturallyOrdered and the ComNumbers branch of devices() call systemPorts_ inline, with a fallback to an empty vector when no lister is set. The ports command and the new --all handling probably both need the raw system list, including ports with no Comm number. SystemPort is also gaining description, manufacturer, serial number and vendor/product IDs. So I'll add a public const systemPorts() that wraps the same fallback. The two inline calls then go through it, and the empty-lister case stays in one place. The new method still calls the lister each time rather than caching, so callers see the ports as listed now.

Behaviour of naturallyOrdered and devices() shouldn't change. A test should pin down that systemPorts() returns an empty vector when no lister is given. It should also check that it returns exactly what the lister yields, including the new hardware fields. Existing natural-order and COM-number tests should still pass unchanged.